Every time a prepared invoice is turned into XML, the whole written tree is rebuilt from scratch, even though only the invoice number and issue date differ between calls. Callers issue many documents from one prepared invoice, so each Xml() call should be cheap: build the complete, checked tree once at preparation and have each write only add BT-1 and BT-2. The CII and UBL output must stay exactly as it is today.

Right now `Written` takes `number` and `issue_date`, copies `inv.root`, stamps them into BT-1 and BT-2, and `WriteCii`/`WriteUbl` call it on every write. Because the tree depends on those two values, it cannot be computed once. I'll make `Written(inv, profile)` independent of them. It will erase BT-1 and BT-2 from the copy, so stale input values never reach the output. The binding's `Write` will take the number and date and answer BT-1 and BT-2 itself. `Prepare` will store the result in `Invoice::written` when there are no problems. The writers will use it, and fall back to computing it when it is empty, so direct callers still work.

While here, I'll stop the line loop from using `g.groups["BG-27"]` and `["BG-28"]`. Indexing a line that has no allowances or charges creates empty entries, which are meaningless in a tree that is now kept around. A lookup with `find` leaves such lines untouched. The root-level BG-20 handling stays as it is. Tests should check that the XML is byte-identical to the old output, with and without allowances on lines. They should also check that one prepared invoice written twice with different numbers and dates gives each its own BT-1 and BT-2, that a BT-1 in the input JSON is replaced, and that the fallback path works when `written` is empty.